When a user moves through a record list, every field's edit gets refilled with that record's value. Fields whose text has not changed are still laid out and repainted anyway. That is wasted work and makes list navigation heavier than it needs to be. Refilling a field with the text it already shows should cost nothing visible, and the field should still display its value from the start.

In SingleLineEdit, setValue trims trailing spaces for Kind::kText, then calls setText and setCursorPosition(0). setNumber does the same with formatNumber(value, picture_). QLineEdit's setText triggers relayout and repaint even when the new text equals the current one. A list move refills every field, so most edits get redone for nothing. I'll route both setValue and setNumber through one private helper that calls setText only when the text differs from text(). The helper always resets the cursor to position 0, so the view still starts at the first character. That matters because the user may have moved the cursor, and loading a record should show the value from its start even if the text is the same. I'm comparing in one shared helper rather than putting the check at each call site, so setValue and setNumber can't drift apart.

The header needs the declaration. DateEdit::setDate and MultiLineEdit::setValue get the same guard. In MultiLineEdit, enforceLimit runs only inside the guard, which is probably fine because an unchanged text already passed the limit when it was set. moveCursor to the start stays unconditional. A test should check two things. First, setting identical text causes no textChanged emission. Second, the cursor returns to 0 after the user has moved it, even when the value is unchanged.